The material service client has no way to drive a material in/out document through its workflow. Callers need to submit, accept and receive an in/out document by its ID directly on the material service object, instead of reaching into the module's internals themselves.

Right now TOzyMatService only has a constructor and a destructor that clears the OzyMatService global. Alongside it there are two empty free functions, RegisterMaterialOperations and LoadMatInOutOperations, both holding only a placeholder comment. Neither of them gives callers a way to act on an in/out document. The in/out logic probably lives behind the InOutMatData header as InOutSubmitOn, InOutAcceptOn and InOutReceiveOn, each taking a service, a module and an ID. So I am adding three thin member methods, InOutSubmit, InOutAccept and InOutReceive. Each one passes this and MatInOutModule() through to its helper, so callers no longer have to look up the module themselves.

Submit and receive return the helper's int, and accept returns nothing. This matches what the helpers appear to return, which I should confirm against the header. I am removing LoadMatInOutOperations because it is an empty stub and the new methods replace it. I need to search for remaining callers of it and update the class declaration in the header. A test should check that each method goes to the in/out module with the given ID and passes through the return value.